The comment above the AnyZoomAndOffsetGivesOrderedDistinctLabels test has a first line that runs past the project's usual line width, unlike the lines around it. It should be rewrapped to match the width of the rest of the file, with no change in meaning.

The comment that describes the sweep over zooms from 1e-15 to 1e15 pixels per unit, offsets up to ±1e300, and the ordering and distinctness checks on tick labels has a first line noticeably longer than its other lines. It looks like a clause was inserted into the first line without reflowing the rest, so the block is ragged and probably exceeds the column limit the other comments in this test file follow.

I only rewrap the existing words across the comment lines so each stays within the limit. The text and the test body are untouched, and no behaviour changes. The reflowed block ends up one line longer, which is fine. Nothing else needs to change and no new test is called for. The existing test still compiles and runs exactly as before.